When another program re-points the user's link at a private text file just as a save replaces the user's file, the save correctly writes the user's file. But afterwards the app can treat whatever the link now leads to as the file the user chose. The next save from the assistant or the editor page could then write into that private file, or hand its text to a page. After a save, the chosen file should stay the file that was actually written. This must hold from both roads, and whichever way the overwrite question is answered.

A save here goes through the atomic write, which takes the link, resolves it and replaces the real file. Afterwards the open document's record of which file it is, the Bookmark, probably gets rebuilt from the path. Today `Bookmark::create` calls `::stat` on the path, which follows the link, and then takes `canonicalFilePath()` in a separate step. These are two lookups by name. If the link moves between the write and either lookup, or between the two lookups, the bookmark ends up describing the other file: its device and inode, its place, or a mix of both. Every later check that a save or read reaches "the chosen file" then passes for the private file.

I'll fix this from both ends. First, the write reports what it actually wrote: a `WrittenFile` with the canonical path and the identity. `writeInPlace` fills it from the descriptor it opened. `writeInPlace` also refuses when the file it opened is not the identity checked by name, which covers the in-place route in a folder that takes no new files. Second, a `Bookmark::ofWritten` builds the record from that result rather than walking the path again. `Bookmark::create` resolves once, with `canonicalFilePath`, and then `lstat`s the resolved place, rejecting a link there, so its identity and place name one file. I prefer this to re-checking the link after the save. A re-check is just one more lookup by name that the other program can race. The write already knows which inode it touched.

Other things need a look. Every caller that refreshes the bookmark after a save, on both the assistant road and the editor page road, must switch to the written result. The `writeReplacing` path must fill `WrittenFile` too, not only `writeInPlace`. The overwrite prompt may be answered yes and still must not redirect anything.

The test pins this down from the page side. A step observer re-points the link to a diary at the "replacing" step, and the prompt presenter always answers yes. The first save is sent on each road in turn and must succeed, and the real file must read `kA + "K"`. After that, a save from both the assistant and the editor page must fail. Reading the current file must not return the diary text, and the diary must stay `kDiary` after each attempt. The real file must keep the written text. At the end the link is pointed back at the real file.